When a run fails, or finishes with the flash holding the wrong data, the reports don't quote the trace lines that show why. They also don't say which image overwrote another, or in which sectors. The run facts need to carry this, and the fully populated test fixture must exercise it.

The run facts are gaining three fields. RunFacts gets causeLines, the trace lines that show why the run ended as it did. PartitionBox gets a notWritten flag. FlashPicture gets a list of Overwrite records, each holding an image, the image that wrote over it, and the sectors. The JSON macros list the new fields so they are serialised. FullFacts() builds a RunFacts with every field set to a non-default value, probably so that a round trip through JSON catches any field left out of those macro lists. If the fixture leaves the new fields at their defaults, a dropped name in the macros would still pass unnoticed.

So FullFacts sets causeLines to the existing flash-fault line plus "Writing the partitions into the flash failed". It marks the appPart.bin box with notWritten true next to kept. It adds an overwrite of ifsPart.bin by appPart.bin in sectors 23 and 24. The sector states stay Partial. The newly accepted SectorState keys (Torn, Overwritten, NotWritten) probably need their own round-trip check elsewhere, and that still needs a look. The test should check that every one of these values survives the round trip unchanged.